When the script bundle cannot be loaded, whether from a bad path, an unreachable server or no URL at all, the app logs one line and then sits with an empty window, and the process still exits 0. Scripts and supervisors cannot tell this from success. A failed load should end the application with a non-zero exit status.

Today RootView's constructor calls runtime_->loadAndRun with the URL, module name and properties and nothing else. A failed load is only a log line from the loader, so the view keeps living with nothing to show. ApplicationLoop::run() always returns 0, so even a quit has no way to report failure. The runtime and the loader are getting an optional failure callback, and the loop is getting quitWithStatus. RootView passes a handler that calls quitWithStatus(kLoadFailedExitStatus). That value is 1 and is declared in the header.

Quitting from the view, not inside ScriptRuntime, keeps the runtime a library that does not decide the process's fate. The handler runs on the loader's queue. When there is no URL it runs at once, still inside the constructor and probably before run() starts. That is fine for a thread-safe call, but run() resets gExitStatus to 0 at its start, so I should check whether this early case loses the status. A test should pin down that an unreadable file and a missing URL each make run() return 1.